Letters typed into the constants windows' boxes are capitalised with the plain per-character rule, so "i" becomes "I" and never "İ". Names, captions and counts in these windows should get proper Turkish capitals, with i→İ and ı→I. Answer-key boxes must keep the key rule, and the numeric boxes should take letters as typed.

Right now BoxRow carries a bool upperCase, and KeyBox turns each typed character into a capital through text::UpperCaseChar. That is the rule key boxes need. For Turkish text in names and captions it gives the wrong letter for dotted i. One on/off flag cannot express three behaviours: key capitals, Turkish capitals, or letters left as typed. So I am replacing the bool with ui::Capitals, which has None, Turkish and Key. BoxRow defaults to Turkish, RecordBox defaults to Turkish, and KeyBoxSpec defaults to Key. Here, in the DBS constants config, the Soru Sayısı count row currently passes true in that slot, so it becomes ui::Capitals::Turkish. The YGS and LYS count rows change the same way, and the fen numeric grid goes from false to None.

In KeyBox, upperText takes the mode. Turkish goes through text::UpperCaseTurkish, and input-method commits skip the conversion when the mode is None. A test should type "deniz ılgaz" and check that the result is "DENİZ ILGA" after the max-length cut, and that letters typed under None are kept as typed.